The named pipe that an elected instance listens on should admit only the user who owns it. Today the channel refuses peers of another user once they connect, but nothing checks what the pipe's own access list permits. It probably carries whatever the defaults give it, including inherited entries. We want the pipe's access list to grant full access to the owning user alone, with inheritance blocked. A test should pin this down so the restriction cannot quietly regress.

The existing Windows tests cover election, handoff, and the case where each side rejects a peer running as a different user, reporting "another user" in the error. That check happens after a connection is made. The pipe's own access list is a separate matter, and I still need to look at how the pipe is created on the other side to see which security attributes it gets. My guess is that it relies on defaults, so the list could hold more entries than the owner's.

I want the pipe created with an explicit descriptor that is protected from inheritance and holds a single access-allowed entry for the owner's SID, which the endpoint already exposes as owner_sid. The test elects a channel on a fresh endpoint, opens the pipe as a client with READ_CONTROL, reads the DACL with GetSecurityInfo, and turns it into SDDL text for comparison. Comparing the whole string is stricter than looking for one entry. It catches any extra entry and a missing protected flag. It needs aclapi.h and sddl.h, both included after windows.h.

One edge case is how the full-access right appears in the text. If the descriptor is written with a generic-all right, Windows may keep it as GA or map it to file-all, which shows up as FA. So the test accepts either "D:P(A;;GA;;;sid)" or "D:P(A;;FA;;;sid)" and nothing else. The client open must succeed, so I assert on the handle and report GetLastError if it fails. Both buffers, the SDDL text and the descriptor, are freed with LocalFree, and the failure message prints the actual DACL so a mismatch is easy to read.